The capacity table and the quick calculation give volumes without any uncertainty, so a metrology report cannot state how reliable a row is. Users need to enter the standard uncertainties of the level, the tank dimensions, the oil temperature and the densimeter reading. They also need an optional U (k=2) column with a limit that marks rows, a ± U on the quick result, and the largest relative U shown in the title block.

This header holds the form's field names as string_view constants, grouped by topic, with the oil labels as the last group. The uncertainty feature needs new controls that other code reads by name. Those are the table job, the settings persistence, the dialog and the benchmark, which already sets "UCheckBox1" and "UEdit2". So each control gets a named constant here. I keep the naming style of the legacy fields (UEdit1…UEdit5, UCheckBox1/2, UButton1), because the form is keyed by those names and the menu entry already uses "UButton1". The dialog is one more window with the same naming, not a separate settings store.

An empty field holds the default, and the comments record the defaults: 1 mm for the level, 0.4 % for the limit, 0.2 °C for the temperature and 0.2 kg/m³ for the densimeter. The dimensions list is "NAME=u;NAME=u", and NAME may also be "points". Parsing still has to handle malformed entries and unknown field names. Tests should check that an empty field gives its default and that the U column appears only when UCheckBox1 is on.